A background search-index slice can hold the notes file much longer than intended, because writing out gathered text mid-transaction takes a long time. A save that arrives meanwhile then waits behind the build. Saves should cut a slice short promptly, however long the slice is allowed to run. Tests also need a way to give slices a long or short time limit.

Today a slice in buildOnce stops when it reaches sliceRows, when kSliceMs expires, when a stop is asked for, or when writeComing reports a waiting save. These checks only run between rows. The time limit itself is a fixed constant. On top of that, kAppendBytes is 16 MiB, so one write-out of gathered text can keep the lock long after a save starts waiting. I'm shrinking it to 512 KiB so each write-out takes roughly 0.1 s. Smaller pieces would cost more overall, since each one rewrites the last block of every token it meets. I'd rather do this than add extra checks inside the write-out.

For tests, setIndexBuildSlice gets an ms argument stored in an atomic sliceMs. Passing 0 means the usual kSliceMs. buildOnce reads it once per pass, like sliceRows, and uses it for both buildSlice and mergeSlice. One test sets unlimited rows and 600 s per slice, saves in the middle of the build, and checks the build is still running after the save. Another test uses 1 ms slices and checks that every kept change is merged in the end.